The code that turns a path file's bytes into a stored path lives inside a Windows file reader, so nothing can test or fuzz it apart from the file I/O. I want that step testable on its own, and the target must always end up terminated.

Today read_path_file opens the file and reads at most sizeof text - 1 bytes into a local text buffer. A failed ReadFile counts as zero bytes. It then writes a zero at text[got] and copies got + 1 bytes into the target. The target therefore always holds a terminated text that fits in text_capacity, even when the file is longer or the read fails. That guarantee is the part worth pinning down, but it cannot be reached without CreateFile and ReadFile. So I am moving the "take these bytes into the target" step into a helper, take_path_file_text, that gets the raw bytes and the count. read_path_file keeps only the I/O. Fuzzing read_path_file itself would need a real file per input, which is slow and tied to Windows.

The helper needs text_capacity. I am moving that constant out of the big settings header into core/path_text.h, and the settings header includes it from there. The scratch-directory helpers from the archive fuzz target are moving to a shared header, probably so another fuzz target can reuse them. A test should cover these cases: a count of zero, a count of text_capacity - 1, and bytes that contain zeros or high GBK bytes. In each case the target must be terminated inside its bounds, and the bytes before the terminator must be the read ones.